The weighted-mean table in the report prints each layer's thickness rounded to the millimetre. The sum and depth rows are built from the unrounded thicknesses, so a reader who adds up the printed rows can land on a slightly different total. The totals should match what is printed, so the table can be checked by hand.

PrintWeightedMean loops over the layer shares. For each one it prints the layer number, soil name, top, bottom and thickness (column 4) and the layer's value. It then adds l.*value * s.thickness to sum and s.thickness to depth, using the full-precision thickness. The thickness column shows a millimetre figure, so a hand check of sum and depth can miss by a rounding residue. I'll round each thickness once with RoundHalfUp to three decimals, which needs the calc/rounding.h include. I'll print that rounded value and use the same value in both accumulations.

The mean argument is passed in from the calculation, and I won't recompute it from the rounded sums. The result that decides the check must stay the calculation's. The mean therefore still comes in as the argument, and the sums now match what is printed. I'll note this in a comment. The printed bottom (top minus thickness) still uses the raw thickness, which is fine because it is a separate column.

A test should pin down that the printed sum equals the sum of the printed value × thickness products.